Phone books written by other programs come out garbled when read. A numeric character reference such as "&#252;" or "&#x1F600;" is read as a raw byte, not the Unicode character it names. Such files should yield the intended characters in UTF-8. Books we wrote ourselves, which use "&#x" with two hex digits for each byte, must still load as they do today.

ParseInto takes the parsed part of the text and passes it to doc->loadXML with whitespace preserved. That reader treats every numeric reference as bytes. "&#252;" becomes 0xFC rather than the UTF-8 for ü, and larger code points get cut down to bytes. Our own writer encodes each byte of UTF-8 as "&#xNN;", so the byte reading is right for our files and wrong for everyone else's. I can't switch to reading references as characters outright, because a run like "&#xc3;&#xa9;" is é written by us.

The xmldoc side gains a loadText entry point that takes sax::References::Characters. Under that mode, a run of writer-style two-digit references stays bytes only when the run as a whole is well-formed UTF-8. Every other numeric reference becomes the character it names. A zero byte is refused as not well-formed. ParseInto should call loadText with the parsed part, whitespace preserved, and Characters, then append the root as it does now. The "xmldoc/list_text.h" include is needed for this. Tests should pin down mixed runs, overlong sequences and surrogates, references inside attributes and names, and books refused for a zero byte.